The filter tests no longer build. The two flux filters, FILTR1 for x and FILTR2 for y, now take the model's state groups: the flow, the incident fluxes, the depths and the line tables. They no longer take loose grids, sizes and tables. The test fixture still calls them the old way and passes its own work grid. I want the fixture to drive the filters through their current interface. It should keep one shared setup that serves both directions, so the existing x and y filter tests keep checking the same behaviour.

The fixture holds F, INC, WORK and DEPF grids plus three line tables L, S, E with a count n. Its filter_x and filter_y pass these straight to FILTR1 and FILTR2 along with NI, NJ, HDRY 0.0 and I0. The filters now take Flow, Incident, Depths and Lines plus HDRY and I0. They take their work grid from the flow, PFLT or QFLT, so the fixture's WORK grid no longer has any use and goes. The fixture must include model/state.hpp to get those types.

I could rewrite every test to build Flow, Incident, Depths and Lines directly. I'd rather keep the fixture's neutral F/INC/DEPF/L/S/E view, because the tests share one setup for both directions and are probably written against those names. So the fixture owns a Flow, Incident and Depths, each built from Capacity{NI, NJ}, and a Lines of size 64. Each filter call copies the neutral fields into the members that direction reads, runs the filter, then copies the result back into F. For x that means P, PINC, DEPX and NLX/JLX/ISLX/IELX. For y it means Q, QINC, DEPY and NLY/ILY/JSLY/JELY. This depends on Field and Table being copy-assignable with matching sizes. I should check that, along with whether Capacity{NI, NJ} gives grids the same shape as Field{NI, NJ}.

The copies happen on every call, so a test that filters twice will see the previous output fed back through F. That matches the old behaviour, where F was filtered in place. The fixture comment should spell out the new mapping. The tests themselves shouldn't need changes. They should still pin down that wet lines are filtered identically in x and y, that dried points are left alone, and that the generation-column handling near I0 is unchanged.